On a small screen, long text in the production window's header and scan line can widen the window past the screen or get clipped. Examples are the shift's start time, the records state, the figures and a refused label. The window should stay within its screen, and every line should still read in full.

In LineWindow's header, shiftSince_, recordsState_ and the figures_ map are plain QLabels. A plain label asks for its whole text's width, so a long records state such as a refusal can push the header's minimum width past the screen. I'm switching these to FittingLabel, the same type already used for imageLine_ and shiftChoices_, so they shrink to the room they are given. That means the code that sets them has to change. recordsState_ now takes setFullText and setToolTipNote rather than setText with a PlainToolTip. The header row is given in shares, 7 for the shift's lines and 2 for each figure. The tile column choice should also skip columns narrower than SlotTile::kMinimumWidth plus 10, since those would widen the window too.

The line under the label box shows a held label, a refusal, or what the scans wait for. It gets one place, showScanLine(text, refusal), so all three cases render the same way. The start panel's problem line should also wrap. A recipe refusal should appear once, in its own line, not again in lblProblem.

A test should pin down that no label is clipped within the room its layout gives it. It should also check that a refusal appears exactly once and that the panel's minimumSizeHint width does not grow.